The flow graph asks class-hierarchy questions, such as a method's declared exceptions, of one process-wide hierarchy. Tests therefore have to mutate shared global state, and separate analyses cannot keep their own class worlds. Each graph should answer from the class environment it was built for.

Today flow_graph is default-constructed. get_call_node looks up declared exceptions through the free functions Hierarchy::class_method_exceptions and Hierarchy::instance_method_exceptions. Those read the global type_environment and hierarchy tables, which tests fill with replace calls. So every graph in the process shares one class world. I want the graph to hold a reference to a Hierarchy::environment that it is given at construction. I make the constructor explicit so that an environment can't implicitly convert into a graph, and I add an env() accessor so code working from the graph, such as the solver and frame builders, can reach the same environment instead of going back to globals.

A reference, not a copy, is right because callers keep adding classes after the graph exists. The solver test does add_subtype_link and application after building the graph. The cost is that the environment must outlive the graph. In the test fixtures, env_ is therefore declared before g. The test helpers declare, platform and application, and the callers load_application, run_analysis and infer_method_states, need an environment parameter. Tests should check that exceptions come from the environment that was passed in.